Several table-driven test cases exercise an edge that a neighbouring row in the same table already covers. In the simple-type parser test, in the host measurement and enumeration test, and elsewhere in the suite, near-duplicates make the tables longer to read and to keep in step when behaviour is meant to change. They add no new coverage. I want each table to keep one row per distinct edge (truncation, wrap-around, digit-run length, unit handling, enum lookup), so that a failing row points straight at one behaviour. No edge that is covered only once should be lost.

The table in ParsersAndFormatsAtTheirEdges feeds each lambda's output through digits or str and compares it with an expected string. Most rows pin one parsing quirk each. A few seem to repeat a quirk another row already holds. ToInt on "abc" giving 0 is the no-digits case, and the row with 255 leading spaces before "9" also lands on 0. That is probably through the same give-up path, though I still need to check it. ToUShort on "65537" giving 1 shows a narrowing wrap. The table keeps other wrap rows: ToULong of "-1", ToUByte of "300" and of "-17", and ToInt on the full 64-bit maximum. To8Byte on longNumber giving 12345 repeats the digit-run limit that the ToInt row on the same longNumber already shows, so I drop the 8-byte variant.

In MeasurementsAndEnumerations the rows check unit parsing and enum mapping. The SimpleType::ToFixed row for "12.5pt" in PICAS overlaps with the Kw::StringToFixed "3p6" row and the StringToFixed rows for empty and very long input. The Kw helpers probably reach the same conversion, but I should confirm that before treating the row as redundant. The same goes for SimpleType::EnumToString(1, align) returning "Right". Kw::EnumToString with 7 returning "Centre" and with 2 returning a 16-character string, together with SimpleType::ToEnum on "Left", already pin the lookup in both directions. Dropping these rows keeps one case per edge.

I could instead merge the overlapping rows into parameterised groups, or keep them and just add comments. Neither shortens the tables. The whole suite is getting the same trim. Elsewhere the separate truncated-and-junk parser test folds into the mapping-table junk test, which now drives TextFileParser and RegisteredMapping over the same texts. That lets the parser file drop its random include. In the XML refusal table, the nested-entity case, the ID attribute-list case and the two-root case go too, since sibling rows already cover those messages and lines. Deleting rows here stays in line with that.

The edge cases I must not lose are those covered exactly once. The 254-versus-255 leading-space boundary stays. So do ToByte of "-17" giving the character code, the To8Byte rows for the 64-bit maximum and for 4294967296, the 32-bit ToLong row, and the long-double garbage row. On the host side, the unknown-unit FixedToString row and the kw:Long StringToEnum row remain. Before deleting each row I will re-read its neighbours to confirm the same behaviour is still asserted.

No production code changes, and no expected values move. The tests that remain should still pin each distinct behaviour once. After trimming, the two tables must still compile with the Row initialiser shape unchanged, since some lambdas capture by reference and some do not. Both tests should still pass as they did before.